Several source files each define their own private copy of the system name separator as an alias of plat_sep, all with the same comment. The duplicate aliases should go, so that every file uses the platform separator directly and there is one name to read and maintain.

In this file the anonymous namespace defines sys_sep as a constexpr char equal to plat_sep. It is used in two places. In compare_with_disk it takes the folder part of a full destination path, so that stale unzip temporaries are removed once per folder. In trim_dest_folder it finds the first separator and erases up to and including it. The same alias is declared word for word in several other files. The alias adds nothing, because it is only another name for plat_sep, and the copies could drift apart.

I'll delete the alias and write plat_sep at each use, doing the same in the other files that declare it. I won't move a shared alias into a header, since plat_sep already is that shared name. Behaviour stays the same because the value is unchanged. is_any_sep still checks for ':', '/' and '\\', and I'm leaving it as it is. A build is the main test. The existing path-trimming and stale-temporary tests should still pass without changes.